Many test files each carry their own small helpers for reading and writing a whole file and for running a developer tool as a process. The copies have drifted apart. I want one shared implementation used by every test, so behaviour is consistent and fixes happen in one place.

In the registry test fixture, `fileText()` opens the store with QFile and returns empty bytes if the open fails. `writeFile()` creates the parent folder, opens the file with ASSERT_TRUE and writes. The same patterns are repeated across the dataset, rich edit, LibreOffice and tool tests. They differ in small ways. One `readFile` uses EXPECT_TRUE on open, so a missing file fails the test. The others quietly return empty. One tool runner checks `waitForFinished` and one does not. I'm moving all of this into the shared support headers and calling `testsupport::readFile` and `testsupport::writeFile` here. The fixture keeps its own `mkpath`, because the store's `config/mirobel` parent does not exist before the first write.

The shared `readFile` probably returns empty on failure. The rich edit test loses its open check, so it gains explicit `QFile::exists` checks before reading the outputs it cares about. I still need to check whether the shared `writeFile` asserts on open failure the way the old local copy did. The registry tests should still pass unchanged, including the one that reads an absent store as empty.